The help tests go beyond the help. The Koi-Koi yaku test also sets card piles and checks the game's own yaku values, so this help test depends on the Koi-Koi rules and state. Those values belong with tests of the game rules, not with tests of the help's wording.

The English search checks are also hard to read when they fail. Each one joins several page checks into a single true/false, so a failure does not say which query missed which page.

The help tests should check only what the help pages say and find. Each search failure should name the query and the missing page.

The Koi-Koi yaku help test checks two things. First, it checks that the Japanese yaku page shows each row, such as 五光 worth 十五文 and 花見酒 worth 三文／五文, and the counted-yaku thresholds "カスの札１０枚" and "タンの札５枚". Second, it reaches into the game: it checks that FixedYakuValue for YakuGoko is 15, fills koi.pileCount with KasuThreshold, TanThreshold and TaneThreshold, and expects YakuValueOf to give 1 for Kasu, Tan and Tane. That second half is why this file includes koikoi/rules.h and koikoi/state.h. The text checks already pin down what the help promises, so I will drop the rule checks and both includes. A short comment will stay above the two threshold strings to say what they are. The 15 for Gokō and the one-文 values at each threshold are rule facts. They should be tested with the rules, probably where koikoi/rules.h is already used, and I still need to check that they are covered there.

Before deleting the includes, I have to make sure nothing else in the file still names a Koi-Koi symbol. That includes the `koi` state object, Yaku* constants and the threshold names. If anything does, the build will say so, but a grep first is cheaper.

In the English book test, the search part defines a `has` lambda and combines several calls with && inside EXPECT_TRUE. When "bright" misses "Koi-Koi Yaku", the only output is a failed boolean; the "yaku" check streams only the result count. I will replace this with a table of queries, each with the page titles it must return. One loop runs SearchHelp for each query, and a separate EXPECT_NE per page streams "query: page". This keeps the same expectations for "yaku", "bright", "koi-koi" and "ribbon". It also makes adding a query a single row, and every missing page is reported on its own, not hidden behind the first false in a chain.

I considered keeping the lambda and only adding messages. But the chained && still collapses several pages into one result, and a table states the expectations more plainly.

The one negative expectation, that "ribbon" does not find "Controls", does not fit the table's "must contain" shape. It stays as its own search, now written as an EXPECT_EQ of std::find against end(), so that the `has` lambda can go away. Running the "ribbon" search twice is cheap and keeps the table simple.

The tests should then pin down that each query returns every listed page title, with a failure that names both, and that "ribbon" does not match the Controls page. The Japanese yaku page should still show each row and both threshold strings. The game values themselves are left to the rule tests.